The descriptor-flag tests cover only small colour tables. A frame with a full 256-entry local table, before and after sorting and trimming it to the colours actually used, is not tested. The packed flags must report the table's real size and its sort bit; otherwise readers misparse the file.

The DescriptorFlags/RequiredVersion test already checks small tables, such as the 0xA1 case, and a frame that uses the global map. What it lacks is the top end of the size field and the effect of SortAndTrim on it. I'll add a 9×1 frame through giftest::AddRawFrame with a palette size of 256, which probably gives it a 256-entry local map. Its pixels are spread out (i*20) so that only nine entries are in use. After PrepareDescriptor, an unsorted 256-entry table should read 0x87: local-table bit plus size field 7.

Then I call LocalColorMap().SortAndTrim() and PrepareDescriptor again. Nine remaining colours must round up to a 16-entry table, so the size field is 3, and the sort bit is set, giving 0xA3. This checks two things: the flags are recomputed from the current map rather than cached, and a count that is not a power of two rounds up rather than down. I place the new frame before the global-map frame so the existing expectations stay as they are.